Reads that belong together are locked per view, not per context. A list's page with its edges shares one read transaction, but only on that view's connection. A form opening its record, totals and child lists still takes each file's lock once per statement. Those reads should share one brief read moment on every connection they touch. The moment should end before any write and before any message waits for the user.

Today View has beginReads() and endReads(). beginReads() opens a BEGIN on its own connection when none is running and marks it brief_, and endReads() commits it. ListEngine::fill wraps fillRows in that pair, and afterwards it has to check that view_ is still the same view. The moment therefore lives in one view and covers one connection. It cannot span the several views a form opens, and it cannot keep attached files open across them. The context is the right owner. A nestable Context::ReadMoment can track every connection read through readRoute and every file opened. Writes can end those reads first through writeRoute, and a message that waits for the user can end them too.

So I drop beginReads, endReads and brief_ from View. connect() switches to readRoute. In open(), a oneMoment_ view that finds a context moment's read transaction already running on its connection takes it over with takeMomentRead, so it stays held until the view closes. ListEngine::fill just scopes a ReadMoment. Tests should pin down several things: nested moments, a write inside a moment that commits at once, and a oneMoment_ view that opens inside a context moment and keeps its snapshot after the moment ends.